The C++ sources are wrapped at two different widths. The live-connection and control-area code breaks statements at roughly 100 columns. Much of the test and fuzz code was written to a wider limit, and some of its lines go past even that. As a result, running the formatter over the tree rewraps files nobody meant to touch, and every diff picks up whitespace noise. I want the whole tree to follow one line-length rule, at the wider width, with every file already conforming, so that formatting is a no-op and reviews show only real changes. No behaviour should change.

The live-connection file today wraps at about 100 columns. Some examples: `BlockName` splits its `snprintf` call across two lines. The `LiveConnection` constructor puts its initializer list on a second line. `CreateFileMappingW` in `Create` carries `mappingName.c_str()` onto a continuation line. The slot clamp in `Open` spreads over four lines. `CountRecords` and `GetRecords` wrap their parameter lists. The one-line accessors (`GetUpdateCount`, `GetPeerText1`, `GetPeerText2`, `GetPeerValue`, and the `LockWord` helper) are each spread over three lines. The control-area validation code and the mapping-churn helper follow the same narrow style.

The tests are different. They already contain lines well past 100 columns, and a few go beyond the wider limit too. Examples are the `EXPECT_EQ` over the header fields, the `std::tuple` check after `Close`, the `count` lambda, and the long `Slots` expectation. The fuzz harness also has a `CreateResult` check on a single very long line. So the tree has no single width. Whichever setting the formatter runs with, it rewrites some of these files. The formatter configuration probably needs a look to confirm which limit it actually carries.

I'm settling on the wider width, apparently 120 from where the rewrapped lines land, rather than pulling the tests back to 100. Most of the long test lines are assertions that compare a tuple or vector of values against their expected results. Keeping each side on as few lines as possible keeps the two readable next to each other. Going wide also means the code files lose wrapping that only existed to satisfy the narrow limit. One-line getters become one line again. Call sites like `CreateFileMappingW` read straight through.

This has to be purely mechanical. I won't hand-edit expressions. I'll let the formatter reflow everything so the result is exactly what it produces and stays stable on a second run. A few edge cases follow from that. Lines that still don't fit at 120 get wrapped the formatter's way. `SetFixedText` keeps `base::Overflow::Refuse` on its own continuation line. The `std::u16string_view` expression stays unbroken, although it still carries its inline `nullptr` check. `ControlAreaView(view, std::min(...))` now fits on one line. Trailing comments that end up next to each other get realigned. That is why the `DeleteRecord` trap comment in the fuzz harness gains a space to line up with the one above it. The long `Slots` string in the test keeps its split literal and just moves to its own line under `EXPECT_EQ`. The comments in `BlockName` and `Open` keep their wording and wrapping.

Beyond the formatter settings, every C++ file in the project has to be reformatted together: the connection code, the layout and validation code, the churn stress helper, the fuzz target, and the connection tests. Otherwise the next person to format a file inherits the cleanup. Any CI step or script that runs the formatter in check mode should pass once everything is reformatted.

I'm not adding new test cases, because the semantics don't change. What has to hold is that the whole suite still builds and passes unchanged. That includes `CreateWritesTheHeaderAndItsOwnRecords`, with its pinned header values and the mapping name check, and the record-slot tests with their `CountRecords` and `GetRecords` expectations. The fuzz target also still needs to compile. Running the formatter over the tree a second time should produce no changes, and that is the real check that the single limit holds.